The simulated TQ-60 reports a battery reading of "87" to "get -batt". That value doesn't show how the instrument signals a good or a low battery. The default should reflect the real good-battery reply, and the options should say which replies mean good and low. The header also lacks a short example of using the simulator inside a test or demo.

Right now SimOptions::battery defaults to "87", and the comment only says it is the reply to "get -batt". That number suggests a percentage scale. It doesn't say what counts as healthy, so anyone writing a low-battery test has to guess. I'm making the default "100" and noting on the field that "100" means good and "0" means low. A fixture that wants a low battery can then just set the field to "0", and the default models a sound instrument. I'm not adding an enum or a bool because the field is the literal reply string, and keeping it a string still lets unusual replies be injected.

The link test that checks getInfo expects battery "87", so it has to expect "100". I'm also adding a usage sketch to the header: construct the sim, generate sets, register it as a numbered port, open it, then stop. The sketch includes the off-by-one where port 96 shows up as COM97, so test authors don't trip on it.